The benchmark times whole runs, but it gives no sense of how much work the program does for each folder it has to examine. I want a per-candidate count of the main file system calls (opens, directory reads, closes, stats) so we can compare against the minimum such a scan needs. Separately, the stray-rename measurement rebuilds the entire catalog between every run, which is slow and leaves each timed run on a freshly made tree. Between runs it should put back only what the program changed. If the call-counting tool is not available, the benchmark should say so and carry on.

Right now MakeCatalog wipes the root, creates the folder tree, and returns just the total bytes of the names it made. In the rename section, the loop over `options.runs` calls MakeCatalog before every RunOnce. So each measured run of 10000 entries starts from a tree that was deleted and rebuilt a moment earlier. That costs a lot of setup time, and every run meets a brand-new directory rather than the same one. The one thing a run disturbs is the set of stray folders, which the program probably renames by adding ".old". Restoring just those is enough to get the same starting state each time.

For that, MakeCatalog has to say where the strays are, and one number is no longer enough. I'll have it return a small Catalog struct. It holds name_bytes, a count of candidates, and the paths of the strays. Candidates are the GUID-shaped folders that are not reserved, meaning the default-case folders that hold catalog.cat plus every stray. The size table only needs `.name_bytes`, so that call site changes in one spot. Inside MakeCatalog I'll bind a reference to `catalog.name_bytes` so the add_folder lambda keeps adding to the same counter without being rewritten. The rename loop then builds the catalog once per stray count. After each RunOnce, including the warm-up, it renames each `stray + ".old"` back to `stray`. This relies on the program really using that suffix. If it doesn't, fs::rename throws, and a loud failure there is better than timing a run that has nothing left to rename.

For the system call counts I'd rather not hook into the program myself. Running it under `strace -f -c` gives a summary table without touching the binary, and `-f` counts any children too. I send the summary to a file in `work` and send the program's stdout to /dev/null. I picked 10000 entries and no strays so the numbers match the first row of the rename table. Each summary row has percent, seconds, usecs/call, calls, an optional errors column, and the syscall name. So I read six fields, and if the last one is empty the name was sitting in the errors slot. I print only openat, getdents64, close, newfstatat and fstat, each divided by the candidate count. Header, separator and total lines never match those names, so they drop out without any special handling. A footnote states the floor: one open, two directory reads and one close per folder, and a folder with anything in it is known after the first read.

The cases to watch: `std::system` returns nonzero when strace is missing, but also when the program itself fails under it. The message blames strace, which is the likely cause, but it's worth remembering. If candidates were zero the division would print inf rather than a count. With 10000 entries and the default branch in play that shouldn't occur, but it depends on how Guid serials map onto the cases, so I should confirm the count comes out positive. The path goes into a shell string unquoted, so a work directory with spaces would break it.

Nothing else should need to change, as far as I can tell. I still need to check whether any other caller uses MakeCatalog's old return type.

To check it, I'd run with strace present and confirm the per-candidate figures are small and close to the stated floor. I'd run once with strace off the PATH to see the fallback message. And I'd confirm that after each rename run the stray folders are back under their original names, so the next run has the same work to do.